Today there is no way to tell, before printing, whether a product's text will be cut off at the edge of its text box. The only place that knows the font and the room a text gets is the page painter itself. Checks such as those run when a price list is imported need to warn about names that will not print whole. The answer must match the printed page exactly: same font, same one-line layout, same margins and the same resolution. Otherwise the warnings will either miss clipped texts or flag texts that print fine.

Right now `PaintText` does everything inline. It collapses the text with `OneLine`, maps the box with `map.rect`, and insets it by two units left and right and one unit at the top. It then builds the `QFont` on the spot: family, point size, bold, `PreferNoHinting` and kerning. Finally it measures with `QFontMetricsF` against `painter.device()`. None of this can be reused without painting a page, so any fit check written elsewhere would copy these rules and slowly drift from them.

My plan is to pull the inset into `InnerRect` and the font into `BoxFont`, so that `PaintText` and a new measuring helper share them. `PaintText` should keep behaving as it does now. The measurer needs a real device, because unhinted metrics still depend on resolution. I'll use a 1×1 `QImage` whose dots-per-metre come from the requested DPI. A default of 600 makes sense because the PDF tool used that resolution.

Building a `DeviceMapping` from a painter on that image with a default `Page` gives the same unit conversion a page drawn there would get. The box's position doesn't matter, only its mapped width. The image has to be stored before the metrics object in the class, because `QFontMetricsF` refers to the device.

One detail matters for the width. The text starts two units in from one side, but I believe it is clipped at the box's outer edge rather than at the inner right margin. So the usable width is the mapped box width minus only one two-unit inset, not the `InnerRect` width. I still need to confirm that against the clip in the rest of `PaintText`.

A few edge cases follow from the comparison. It is `<=`, so a text exactly as wide as the room counts as fitting. An empty text fits whenever the box is at least two units wide. Multi-line input is measured after `OneLine`, exactly as it is printed.

Callers such as the import path and the seams will use this. Tests should pin down four things: a short name fits, an over-long one doesn't, the verdict agrees with a page rendered at the same DPI, and `PaintText` output is unchanged by the refactor.